Reverse lookups for received hosts only get their answers because the settings form sets up a hidden window, registers a class for it, and forwards WM_APP back into the lookups by hand. The lookup code cannot stand on its own, and the form carries plumbing that has nothing to do with settings. While a lookup waits, it also empties the thread's whole message queue with a loop of its own, bypassing the plug-in's usual message handling. I want lookups to receive their own answers whether or not the settings window is open, and to let messages through the plug-in's normal path while they wait.

Today HostLookups is default-constructed and knows nothing about windows. TFormMain registers the class QuornFormMain with its WindowProc, keeps module_ and window_, and reads the OS major version with ReadOsMajorVersion. It then passes the window, that version and the LookupAnswered flag into every call to Resolve. Its WM_APP handler calls the public OnAnswer and sets the flag when OnAnswer reports the innermost request. Between pauses, Resolve calls ProcessPendingMessages, which peeks and dispatches every message of the thread and reposts WM_QUIT for the owner's loop. So the lookups depend on the form for their answer path, and the wait runs its own pump.

I will give HostLookups its own message window from win32/message_window.h. The constructor takes the module and a reference to the owner's answered flag, and the window's handler turns WM_APP into OnAnswer and sets the flag. OnAnswer can then become private. Resolve takes only the ip, the time-out and the OS version, and AnswerWindow exposes the handle so TFormMain::Handle keeps working. I considered keeping the window in the form and only tidying the forwarding, but that leaves the answer path split across two classes. The answers belong to the requests that HostLookups already tracks in buffers_ and waiting_. The version read moves beside the lookups as a free function because only the choice of the blocking path for major version 4 uses it. The in-wait pumping switches to PumpWaitingMessages from win32/message_pump.h. How that pump treats WM_QUIT compared with the old repost still needs a look.

Member order matters here. The window must be declared last. It is then constructed after answered_ and the maps, so the handler's captured this never sees uninitialised members. It is also destroyed first among the members, so no answer is handled while the rest of them are torn down. The answered reference still has to mean the innermost waiting lookup: it is cleared per asynchronous request and restored for the outer lookup when a nested one ends. The flag must outlive the lookups. In TFormMain, the class registration, WindowProc, module_ and window_ all go away, and the form's constructor must pass the module and LookupAnswered to lookups_.

A test should check three things. First, an answer posted to AnswerWindow sets the flag only when it belongs to the innermost waiting request, and nested lookups still resolve correctly. Second, destroying HostLookups while requests are pending handles no answer during teardown. Third, the major-version-4 path still uses the blocking lookup without a time-out, and Handle returns the lookups' window.